The catalog readers, ReadExtremeCatalog and ReadCompleteParts, now take the terminal I/O, the session settings and the catalog as three separate arguments instead of a whole Session. Their reader tests still hand these functions straight to the ProcedureRun harness, which runs procedures that take a Session. The file no longer compiles. The tests should keep covering the same behaviour through the harness: consecutive days, the new-year boundary, an empty extreme file, and capacities that fit exactly. Catalog-reader coverage must not be lost while the code moves away from passing the whole session around.

Right now each test builds a ProcedureRun and calls run.Run(ReadExtremeCatalog) or rows.Run(ReadCompleteParts). It then inspects run.session.catalog and run.session.settings. That works only while the readers take a Session&. The headers now declare ReadExtremeCatalog(TextIo&, SessionSettings&, Catalog&) and ReadCompleteParts with the same three parameters, so these call sites no longer match what Run accepts.

The harness itself probably still works on a Session, since other tests keep reading h.session.model and h.session.settings. I see two ways to fix this. I could teach ProcedureRun to accept the new signatures, or I could adapt at the call sites. The sibling tests already adapt locally: the hazard tests add EvaluateOnSession, the threshold tests add ChooseOnSession, and the Mmax tests pass a lambda. To match them, I'll add two small named helpers in the anonymous namespace, ReadExtremesOnSession and ReadCompletePartsOnSession. Each passes s.io, s.settings and s.catalog through. Named functions read more clearly than lambdas here, because no result is captured. The readers are called for their side effects only, unlike AskMmax, whose stop flag the Mmax test captures.

The helpers sit above the `using testing::ProcedureRun;` line. They only name Session, which the test file must still see through its existing includes. The reader headers no longer pull in classic/session.h, so I need to check that the harness header or another include still brings in Session. If not, this file has to include it directly.

The test bodies themselves should not change. The assertions stay the same:
- The first test expects four events, and the second of them has a one-day interval of 2 thousandths.
- The empty file expects an extreme part with no events and Mmin left at 999.0.
- The capacity test expects 500 extreme events, the last at magnitude 5.0, and 1500 complete rows, the last at 3.5.

Because the helpers write into the same session fields the assertions read, these checks still pin down the readers' behaviour. That makes them a fair guard that the signature change moved no data to the wrong place. For example, the catalog must still be filled in the session's own catalog, and settings such as Mmin must still land in session.settings rather than in a copy.

Elsewhere, any production caller of the two readers also has to pass the three parts. The introductory screens already follow that pattern, taking TextIo and, for the third, SessionSettings. I still need to look at those callers before building.